In the audio track dialog, the list of PID, language and encoding columns can overflow its width and show a horizontal scroll bar. The edit boxes under it also come out at different widths. The columns should always fit the list with no sideways scrolling, and the PID and language boxes should be equally wide, lined up under their columns.

Today the tree gives the PID column a fixed 110 and the language column a fixed 120, and stretches only the last section, while the list's minimum width is 330. With the header's default padding and fonts, the fixed widths plus the encoding column can probably exceed the viewport, so a horizontal scroll bar appears for three short columns. Tuning the fixed numbers would only move the breaking point. Instead I'll have every section stretch so the three columns split whatever width the viewport has, and switch the horizontal scroll bar off, since there is never anything to scroll to. In the edit grid below, pid_, language_ and ac3_ sit in columns 0, 1 and 2 of row 1. I'll give columns 0 and 1 equal stretch so the PID and language boxes match in width.

The test should load a couple of entries and show the dialog. It should then check that the horizontal scroll bar is not visible and that the header length is no greater than the viewport width. It should also check that the "language" and "pid" widgets are within a couple of pixels of each other in width, which allows for rounding.